The field that holds the --record file path is named plainly `record`. The GUI preference is `recordPath`, and the headers live under a "record" directory. None of these says it is the production record, so readers confuse it with other records. Name it consistently as the production record across the CLI and GUI. The --record flag, its help text and the stored preference key stay unchanged.

Today LinkOptions keeps the --record FILE target in a std::string called `record`. The command runners pass it as d.link.record, o.link.record or options.record into finishJob, and endJob names the parameter recordPath. On the GUI side, WriterPreferences::recordPath feeds appendProductionRecord and showRecordChoice. The feature is already called "Production Record" in the menu, status tip and help text, but the identifiers only say "record", which is ambiguous. I'm renaming the field to productionRecordPath everywhere, in LinkOptions, WriterPreferences and the endJob and finishJob parameters. The include directory moves to production_record, and the helpers become productionRecordLine and appendProductionRecordLine.

This is a pure rename. The flag stays --record and kRecordKey stays as the QSettings key, so saved preferences still load. I'm realigning the trailing comments in the struct for the longer name. Any other user of the old names, or of the old include paths, still needs a look before it builds. The existing tests should pass unchanged apart from renamed references. A preference written under the old key must still read back.